MapsApp keeps the side panel's open/closed state in two loose boolean members, panel_expanded and panel_collapsed, that sit directly on the app next to unrelated state. The two flags describe one thing, the panel's visibility, yet nothing groups them. Code and tests should be able to read and set them as one panel state, so the state is easier to follow. Behaviour must not change.

Today every place that opens or closes the side panel reaches straight into MapsApp's flat fields. select_place sets panel_expanded to true. The message handlers for ToggleNavigation, CloseNavigation and TogglePanelCollapsed flip panel_expanded or panel_collapsed. The overlay painting reads both flags to lay out the traffic legend, the status pill, the POI card and the controls. Launch flags such as --nav-closed also set panel_expanded. These two flags always travel together, but as siblings on the app nothing ties them to each other. I want to move them into a single panel member on MapsApp, with expanded and collapsed fields inside it. A separate getter or setter pair would only add indirection around plain data.

This is a rename with no change in behaviour, so the defaults must stay as they are. The empty and sample apps still start with the panel expanded, and --nav-closed still leaves it closed. Every reference has to move to panel.expanded or panel.collapsed: the construction and launch-flag tests here, the UI-message, search, routing and overlay tests, select_place, and probably the handlers and painter too. These still need a look. The existing assertions pin the behaviour once they use the new names, so no new test is needed.